Waypoint kinds are passed around as bare integers, so any number, such as a stray index or count, can be handed to a lookup by kind without complaint. Kind parameters and fields should take the waypoint kind type, so such mistakes fail to compile.

The rest of the change turns kind parameters such as FindByIdent's, AddUserWaypoint's and UserTypeCount's into WaypointKind. A test asserts that FindByIdent cannot be called with a plain int. Here, ChooseNearestReference, FormClr and CreationEnt each clear g_sup.reference by writing IdentMatch{0, nullptr}. If IdentMatch's first member is also retyped to WaypointKind, which I expect, that literal 0 no longer converts implicitly to the enum and these three resets stop compiling.

I could write a cast of 0 to WaypointKind, as the test does for its out-of-range rows. But that spells out a made-up kind at every call site. IdentMatch{} value-initialises every member, which gives zero and a null pointer. That is the same empty state as before, so nothing that checks the record pointer after a reset behaves differently. It also does not depend on the order of the members. I should still confirm that IdentMatch has no default member initialisers that differ from zero.